Link state — the drive address, the check mode, whether the motor is enabled and whether the link is up — lives in process-wide globals, and the transaction helpers (probing the drive, detecting the check mode) read and write those globals directly. Because of this, a second connection cannot coexist with the first, and tests have to reset shared state by hand and can leak it into each other. The state and the operations that use it should belong to the connection itself. Callers, including the CLI session, the parameter table and the link-status refresh, should act on that connection explicitly.

Today the tests in this file set the globals directly: they assign `CheckMode`, `DriveAddress` and `MotorEnabled`, call the free functions `DetectCheckMode()`, `ProbeDrive()` and `RefreshLinkAndEnableState()`, and read the results back through `.load()`. Which port those functions talk to depends on the `HostLink` the test opened just before, but nothing ties the calls to that object. Any value a test leaves in a global carries into the next test.

The other files move this state onto a link object. `ParamTableModel` now takes a `DriveLink&` and calls `link_.DetectCheckMode()`, `link_.DriveAddress()`, `link_.Connected()` and `link_.SetMotorEnabled()`. The CLI `Session` holds `link_` and calls `SetDriveAddress`, `SetCheckMode`, `ProbeDrive` and `DetectCheckMode` on it. This file has to follow. `HostLink` probably exposes its connection through `Link()`, so each test should reach the state through `link.Link()`. Using the object that owns the port keeps each test's state confined to that test. A global handle to "the current link" would only move the problem somewhere else.

The changes here are mostly mechanical. `CheckMode = c.startMode` becomes `SetCheckMode(c.startMode)`. `CheckMode.load()` becomes the `CheckMode()` getter. The probe test sets the address to 7 and then to 8 on the link, and still expects a true result and then a false one from the same fake drive at address 7. `RefreshLinkAndEnableState` now takes the link as an argument, so the link-status test passes `link.Link()` and checks `MotorEnabled()` on it after each refresh. Once no test calls the free transaction functions, the `drive_transact.h` include is no longer needed, so I drop it. The CLI session and the parameter table drop their `drive_transact.h` and `link_state.h` includes in the same way.

The edge cases stay as they are. When the drive goes silent, the status should show only the disconnected entry, and the motor-enabled flag should keep its last known value (true) rather than be cleared. The enable test starts with `SetMotorEnabled(true)` and expects the first refresh to read register 40 as released and clear the flag. That shows the refresh overwrites state on the object it is given, not a hidden copy. I also change `std::atomic<bool> silent = false` to brace initialisation. Copy-initialising an atomic is ill-formed before C++17, and brace initialisation avoids that.

The tests should pin down three things. First, detection probes in the fixed order with the expected CRC/XOR frames and leaves the link in the expected end mode. Second, the probe uses whatever address is set on the link. Third, the sequence of enable states follows the register and the silence hook. The parameter-table tests take the link the same way. They still keep some process-wide parameter texts, which they reset explicitly.